The cashier's promo picker shows a promo's value as the raw stored text. A stored 10.0 appears as "Diskon 10.0%", and nominal discounts show an unformatted "Rp" amount. The picker should use the same rupiah and percentage formatting as the rest of the app, so cashiers read consistent, clean figures.

Today promoSecondLine reads the value with fieldText. That returns the JSON number exactly as stored, so a whole number saved as a double keeps its ".0". A nominal promo gets "Potongan Rp " glued to that raw text, with no thousands grouping. The admin promo card and the modifier price text have the same habit, so I'm fixing them together. I'll read the value as a number with fieldNumber and fall back to 0 when it is missing or not numeric. Percentages go through a shared formatQuantity that drops a trailing ".0" and keeps real fractions. Nominal values go through formatRupiah, which supplies its own "Rp", so the literal prefix becomes just "Potongan ".

Doing this once in the format utilities beats patching fieldText at each call site, and the cashier and admin screens then stay in step. Tests should pin 10 and 10.0 both giving "Diskon 10%", a fractional percent staying fractional, a missing value giving 0, and a nominal amount matching formatRupiah's output.